The JPEG decoder can be made to work far too hard by a crafted progressive file. Such a file may repeat its scans without end, and the decoder makes a full pass over the picture for every scan. The decoder also lets a file claiming a huge size start decoding before the size check refuses it, and starting a progressive file reads every scan into a whole-picture buffer. We want the decoder to refuse a progressive JPEG with an unreasonable number of scans. A picture too large should be refused before any scan is read. Ordinary progressive and baseline files must still decode as before.

Today DecodeInto sets up the memory source and reads the header. It rejects some colour spaces, then calls jpeg_start_decompress, allocates a row buffer, and only after that asks the caller's storage for pixel rows. If storage refuses the size by returning a null first row, the call returns false. For a baseline file that order costs little. For a progressive file, jpeg_start_decompress reads all of the scans into a coefficient buffer covering the whole picture. A frame header claiming an enormous size therefore makes libjpeg allocate and decode before we ever reach the size refusal. The number of scans is also unbounded, and each scan is another pass over the whole picture, so a small file with one scan repeated many times costs time out of all proportion to its bytes.

I'll fix the size problem first, because it is only a matter of order. output_width and output_height are already known once the header is read, so I'll ask storage for the rows right after jpeg_read_header. Only when that succeeds will I start decompression and allocate the libjpeg row buffer. The colour-space check stays where it is. Nothing the caller sees changes except that the refusal comes earlier.

For the scan count I'll use libjpeg's own progress monitor and not count markers myself. The library calls progress_monitor during the input passes, and input_scan_number tells me which scan it is on. I'll wrap a jpeg_progress_mgr together with a tooManyScans flag. In the callback, once input_scan_number exceeds a limit, I'll set the flag and longjmp to the jump buffer that OnFatalError already uses. The existing setjmp in DecodeInto then returns false, and jpeg_destroy_decompress in Decode cleans up as it does for any fatal error. I'll put the limit at 100 scans. A normal progressive encoder writes about ten, so that leaves a wide margin while still capping the work. The monitor struct must live in the caller's frame like the error manager and source, because it is touched across the jump. So Decode owns it and passes it into DecodeInto. I'll reset the flag along with the other per-call state.

The flag is not read anywhere yet. It records why the decode failed and could later feed a clearer damage message. I'll need to look at how the setjmp branch fills in damage, and whether this case should say more than firstWarning does. Longjmp from inside a progress callback is the same pattern the error exit already uses, so no new cleanup rules apply.

Edge cases: the callback is probably also invoked for a baseline file, but input_scan_number stays at one there, so nothing changes. A file with exactly the limit still decodes, and one more scan is refused, because the comparison is strictly greater than. Installing info.progress before jpeg_read_header means the header phase is covered too.

Tests should build a small progressive JPEG with libjpeg itself, since the game writes only baseline files, and check it decodes. The same file with its first scan repeated well past the limit must fail, and quickly. I'll also patch the SOF2 frame header to claim a huge side and assert that decoding fails fast without big allocations, perhaps under an address-space rlimit.